The fence that keeps TLS context making away from fork() only works when the host's os.fork() does the forking. A fork made any other way is not held back. The fence should cover every fork, and the host-side fork helpers should keep only what is still used.

Right now `run_around_fork` passes guarded `before`, `after_in_parent` and `after_in_child` callables to `os.register_at_fork`. The TLS fence uses those hooks. Its `Fence` holds a mutex, a condition variable and counters for makings, forks and the forkers' own makings. Its `with_fence` lets go of the GIL while it waits on the mutex. All of this runs only for forks that go through Python's `os.fork()`, with the GIL held. I am moving the fence to a native fork handler instead. That handler reads atomic slots of kernel thread ids, allocates nothing, and waits up to `kForkWaitLimitNs` (1 s).

After that move, `run_around_fork` probably has no caller left, so I am removing its declaration and definition. I still need to search the project for other callers. `reset_lock_in_child` and `run_in_forked_child` stay as they are. The header's opening comment should say that, besides the host locks, it now offers only the after-fork hook in the child. The comment in `prepare_tls` needs to say "fork handlers" instead of hooks.

Tests should confirm three things. First, the build still succeeds once the function is gone. Second, a callable passed to `run_in_forked_child` still runs in the child. Third, a fork that does not go through `os.fork()` waits for a making under way on another thread, but for no longer than the 1 s limit.